When the programs narrow a file or folder of this user's to its owner, or set its mode, they check the entry at the path and then change the mode at the path again. If another entry is renamed over that path in between, for example in a folder that another user can write, the change lands on an entry that was never checked. The change must reach exactly the entry that was checked. It must still never block on a FIFO, never follow a link, and never drop the POSIX locks this process holds on the file.

Today ChangeOwnMode calls fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file or folder owned by geteuid() whose bits differ from the requested mode. It then calls fchmodat on the same path, also with AT_SYMLINK_NOFOLLOW. NarrowToOwnerUnlogged runs its own fstatat first, computes st_mode & 07700, and passes that to ChangeOwnMode, which stats the path again. So there are two or three separate lookups of one path. Nothing ties the entry that passed the checks to the one whose mode changes. If something is renamed over the path after the check, it gets the new mode.

To fix this I look the path up once and keep what I find. I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC. That opens nothing, so a FIFO does not block and a device is not opened, and closing it drops none of the process's POSIX locks on the file. On a link, O_NOFOLLOW gives me the link itself, and fstat on it reports a link, which the type check rejects. The obvious next step, fchmod on that descriptor, is refused for an O_PATH descriptor. Opening a normal descriptor instead would lose both the non-blocking open and the locks. So I chmod /proc/self/fd/N, whose link leads to the held file whatever the path names by now. Where /proc is missing, nothing changes, and I have to state that in the header comment, which today promises that no descriptor is opened.

Both callers need the same check-then-change on one descriptor, but they compute the new mode differently. A helper, ChangeCheckedMode, takes keep and add bits and computes (st_mode & keep) | add. ChangeOwnMode passes keep 0 and add mode. Narrowing passes keep 07700 and add 0. This also folds away the separate "(st_mode & 077) == 0" early return. When group and other bits are already clear, the narrowed mode equals the current one, and the "mode differs" test returns false just as before. The helper reports previous and the mode it applied, so NarrowedToOwnerText gets the values the single fstat saw. The helper returns true only if chmod succeeded, and it always closes the descriptor.

For testing, the gap between check and change has to be reachable on purpose. I add Detail::AfterOwnModeCheck, a function pointer that is null in the programs and is called with the path just before the chmod. It runs only when a change is actually due.

A test should set the hook to rename a different file of this user's over the path. It should then assert two things: the checked file, now unlinked from that name but still held, got the narrowed mode, and the newcomer kept its bits. It should also pin down the cases that must still be left alone: a link, a FIFO (the call must not block), another user's file, and a file whose bits already match. Finally, it should check that a POSIX lock held on the file survives a narrowing.